Changing the subject of a saved message goes wrong when its existing Subject header is folded over several lines. Only the first line gets replaced, so the old continuation lines stay behind and end up tacked onto the new subject. The whole old subject should be replaced. This matters now that long subjects are written folded.

ChangeSubject finds the Subject line and checks that the trimmed slice at pos over lineLength equals the old field. It then replaces exactly that span with the field name up to the colon followed by newSubject. A folded subject continues on lines that begin with a space or tab after CR LF. Those lines fall outside the span, so they survive and are read back as part of the new subject. The header encoder probably folds long values now, so this case will come up for real.

The fix is to extend the end of the field past each continuation line before replacing. At the field end, while the text starts with kCrLf and the character after it is a blank or tab, I move to the next kCrLf, or to the end of the header if there is none. Before reading that character I check that fieldEnd + 2 is within the header size. The existing check for a line ending in ";" stays as it is. A test should fold a long subject, change it, and confirm that no old continuation text remains while the following header lines stay intact.